The print settings let a user choose a number of copies and a two-part ("lian") delivery note, but these choices do not reliably take effect when a delivery note is actually printed. Printing should honour the configured copy count with collated output. It should use full-page layout so the template's coordinates match the paper. The preview should show one page per part, with no error shown for a valid note and template, so that what the user sees matches what comes out of the printer.

The settings dialog writes PrintCopies and the isLian2 flag to the ini under "Main". A delivery note is resolved into print data against a template. What is missing is one place that carries those settings into the printer and the preview. Without it, the preview and the real print can each set up the QPrinter on their own and drift apart. Copies, collation and full-page mode get lost, and a two-part setting may give one page where two are expected.

My plan is a printing unit that prepares a TDeliveryPrint from a delivery number and a template, and returns a message when it fails. A SetUpPrinter function applies the copy count, collateCopies and fullPage to a given QPrinter. The preview form takes the prepared print, renders through a QPrintPreviewWidget it exposes as preview, and reports problems in lblError. Since the preview and the printing path both call the same setup, they cannot disagree. Parts are rendered as separate pages, not left to the driver's copy count, because parts are distinct sheets and copies repeat the whole set.

The test should set copies to 3 and isLian2 to 1, add a note, and prepare it against the first listed template. It should then check that a PDF-format printer reports copyCount 3, collated, and fullPage. The preview should show two pages and an empty error label. An unknown note or a missing template should still return false with a hint, which the existing preview test probably already covers.